In the article list, the comment button does nothing visible for a signed-in user. Tapping an article, the edit action, the detail button and Add likewise open nothing. Signed-in users need the comment composer to open full screen for the right article, and the other actions need to reach their screens.

The screen factory in UIArticleListScreens currently returns nullptr from commentScreen, articleScreen and editorScreen, so the list row and the table controller have nothing to present. The row's sign-in gating already works, and its tests cover the cancel path. I make each factory build the real controller. commentScreen makes a UICommentViewController with its article id set. articleScreen sets the article dictionary on a UIArticleViewController. editorScreen uses UIArticleEditViewController::make and sets the dictionary only when an article is given, so Add gets an empty editor. I keep the presentation logic in the row and the list and change only the factory, so the callers don't change.

In the row test, a signed-in user taps comment. I expect the root's presented controller to be a navigation controller with FullScreen style, whose top controller is the composer with article_id "42". The row probably does that wrapping already, but it still needs a look. Sibling tests cover selection, the edit action, the detail button and Add.